The test sources for the geometry kernels (normals, tangents, transforms, unit vectors) do not match the project's formatting style. Many lines run well past the column width used elsewhere, and the using-declarations are not in sorted order: the `kutest::` names come before the `ku::` ones. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. Bring the files into line with the formatter's output without changing what any test does, so that future edits produce only meaningful diffs.

In the normals test file, the helpers and test bodies are written with very long lines. The `normalsOf` signature, the `KU_CALL` invocations of `generateNormals`, the `EXPECT_TRUE` condition and its streamed failure message in `expectSame`, the `Size` initializer list and the `GTEST_SKIP` guard all run past the width the rest of the project uses. The using-declarations list `kutest::Guarded`, `kutest::Mesh` and `kutest::sameFloat` first and `ku::float3` last, which is not alphabetical. The long lines appear in the transform, tangents and unit-vector tests, and the unsorted using-declarations in the transform and tangents tests. These are style problems only, and the fix is to apply the formatter's output exactly rather than to hand-wrap lines my own way.

The formatter also sorts using-declarations, and `ku::` sorts before `kutest::`, so `using ku::float3;` goes to the top of the block. I am making the same edit in the sibling test files in the same pass so the whole test directory becomes consistent in one step and no file is left that the formatter would still change.

I prefer the formatter's own wrapping to other options. I could raise the column limit to fit the existing code or add format-off regions around the long calls, but either would leave these files different from the rest of the project. Pure reformatting keeps every token the same. `KU_CALL` arguments continue under the opening parenthesis. The failure-message chain breaks at `<<` operators. The `bad` index table in `TrianglesWithAnIndexOutsideThePointsAreSkipped` does not fit on one line, so it becomes one row per line, which also makes the five bad triangles easier to read.

A few spots need care. The `GTEST_SKIP()` guard in `Sse41AndAvxAgreeBitForBit` becomes a braceless `if` split over two lines. It is still a single statement, so the control flow does not change, and the `const Mesh` line after it still runs unconditionally. The trailing comment "the last point, read last" stays attached to the `insert` call after the braced list moves to its own line, so its meaning holds. In the transform test, the one-line `if`/`else` choosing between `mulPoints` and `mulVectors` splits into four lines with the same branches. The literal values are all unchanged. That includes the seeds, the sizes such as `Size{333, 700}`, the `-7` sentinel, the index extremes from `std::numeric_limits<int32_t>`, and the message strings such as "AVX against SSE4.1".

Nothing outside the tests should need to change, since no declaration, name or value moves. I still need to confirm that the formatter configuration the project uses produces exactly this layout. I also want to check whether other test or source files still fail the format check, because those would belong in this same sweep. Any CI step that enforces formatting probably starts passing for these files once this is in.

This change adds no new test. The check is that every existing test builds and passes exactly as before for each ISA instantiated through `KU_INSTANTIATE_ISA`, including the guarded-buffer cases on both sides. A second run of the formatter over these files should report no further changes.